The polygon test's resolved-cases table is declared through a one-off unnamed struct whose field comments are scattered between the members. Other tables in the test suite are being brought to one plain form: rows of standard values with the meaning of each column stated once in a comment. This table should read the same way. The test must still check exactly what it checks now: area, centroid and label text, Ix within its tolerance, and the unformatted Ix text. The figures and expected values stay as they are.

Today CasosResueltos declares an anonymous struct holding a Poligono, a double ix and a const char* textos, then builds a mutable array of it. The loop takes each case by non-const reference and reads c.p, c.ix and c.textos. Nothing is wrong with the results. The table is simply the odd one out: a related test in the suite already uses a std::pair array for its general formats, and the other case tables are moving to rows of std::tuple unpacked with structured bindings. I want one idiom across the tests, with a single comment before the table that names the columns and keeps the note that each triangle's own inertia is rounded to a Single.

I make the array const and name the fields directly in the loop as p, ix and textos. One detail: the old loop used a non-const reference, which suggests Calcular may not be callable on a const Poligono. Binding by const reference, as the other tables do, could therefore fail to compile. Binding by value copies each row, so p.Calcular() works whatever its constness, and the copy is cheap for a handful of small figures. I include <tuple> explicitly instead of relying on it arriving transitively.

The assertions stay the same. SCOPED_TRACE still labels each row with its expected text. The EXPECT_EQ on the joined area, Xcg, Ycg and label, the relative 1e-7 bound on Ix, and the checks on txtIx keep their current meaning. The test then pins down the same behaviour as before, and passing unchanged confirms the rewrite is faithful.